Several dialogs and commands repeat the same Russian UI captions as separate inline literals. Examples are the coefficient checkbox labels, "cancel and close" hints, the stake comment label and the Excel export title. Copies can drift apart, as one hint already has a doubled space. The repeated captions should each come from a single shared source so they stay consistent and are easy to change.

In TFormConfig the two coefficient checkboxes, cbCoefPercents_ and cbCoefAbs_, are built with inline QStringLiteral captions: "Использовать значения в %" and "Использовать абсолютные значения". TFormFilter repeats exactly the same two captions for its own checkboxes. If one copy is edited, the other silently diverges. I'm adding a shared header, main/gui_texts.h, that holds these strings as UTF-8 constants. TFormConfig will include it and build the checkboxes with QString::fromUtf8(TextCoefPercents) and QString::fromUtf8(TextCoefAbsolute).

I'm using plain char constants with fromUtf8, not a QString global. That matches how nearby code already converts caption tables, and it avoids static QString initialisation. The object names cbCoefPercents and cbCoefAbs stay as they are, so lookups by name and any saved settings keep working. The same header has to cover the other duplicates: the filter and script-line cancel hints, the stake comment label, the export title, the proxy caption and the card filter hints. A test should check that the checkbox text in the config and filter forms is identical and matches the previous wording exactly.